When loading a playlist fails on a line whose bad escape contains a zero byte, the error report shows a cut-off message that ends at that byte. The user should see the whole text, with the zero byte shown visibly, so they can tell which line failed.

Today reportError builds the report from QString::fromUtf8(error.what()). what() is a C string, so any message holding a NUL byte is truncated there. A playlist line such as "http://host/a%\0z.mp3" produces a SystemError whose text contains a zero byte, and the report loses everything after it. SystemError has a message() accessor that probably carries the full length. So when the exception is a SystemError I read message(); any other std::exception still goes through what(). Only SystemError needs the special case, so a dynamic_cast in a small local helper is enough, and the exception classes stay as they are. Even with the full text, a raw NUL inside a QString is invisible or can break the prompt, so I replace every QChar(u'\0') with QChar::ReplacementCharacter.

The test for loadStopsAtFirstBadLine becomes data-driven. It keeps the existing "non-hex escape" row and adds a row for the zero byte. That row expects "\"$\uFFFDz\" is an invalid integer", which shows that the text after the NUL survives. It also checks that loading still stops at the bad line.